A widget's kind gets its session word ("label", "button", "field", "box") in two places: the dialog's widget naming and the UI agent's "shows" lines. Each place has its own mapping, and they already differ. An unexpected kind comes out as "label" in one and "widget" in the other. I want one shared naming so the two can't drift apart.

Today Dialogs::widgetName picks the kind word with a chained ternary. It checks for button, textField and checkbox and falls back to "label" for everything else. That fallback covers label and pictureLabel on purpose. It also silently covers any kind added later. The UI agent's file has its own kindName switch. That switch lists label and pictureLabel together as "label" and returns "widget" after the switch for anything else. The two mappings agree on today's five kinds, but they disagree on the fallback, and they can drift further whenever a kind is added.

My plan is to lift the switch form into a free function, widgetKindName, in the host namespace of the dialogs code. I'll declare it in host/dialogs.h with a comment listing the words, and call it from both places. The ui_agent file gets the include, and its local kindName goes away. I'm choosing the switch over the ternary because it names every kind, so the compiler can warn about a missing case. The "widget" fallback then only shows up for values outside the enum. Tests should pin that a picture label is still named "label N of \"title\"", and that buttons, fields and boxes keep their words in both widgetName and the agent's shows lines.